When a minisign signature checks out, the verifier only says that it passed. The trusted comment, which the global signature covers just as the file signature covers the data, is thrown away. The updater needs that comment: a package's signed comment should name the product and the version it installs as, so the version that gets installed is the signed one and not merely the one the update service announced. Both verification entry points, over bytes in memory and over a file on disk, should hand back the trusted comment once the whole signature has been checked.

Right now `verify_parts` does two checks. It verifies the file signature over what was signed (the digest for a prehashed signature, the bytes themselves otherwise), then the global signature over the message that binds the trusted comment. If both pass it returns an empty success. `verify_minisign` and `verify_minisign_file` both parse with `read_signature`, then hash or use the data as needed, and end by calling `verify_parts`. So the comment is parsed into `SignatureParts::trusted_comment` and then dropped. I change all three to return `std::expected<std::string, std::string>`, and `verify_parts` returns `parts.trusted_comment` after the global check. Because every path already ends in `verify_parts`, the prehashed, legacy and file paths all pick up the value with no further work.

I could instead add a separate call that reads the comment out of the signature text, or pass it back through an out-parameter. A separate reader would hand out a comment that nothing has verified, and the caller would have to remember to pair it with a check. Returning it from the verifier means the comment only exists after both signatures have matched. The error strings stay the same.

The header declarations change with the implementation. Callers that only test success still compile. Any caller that returns this result straight through as `expected<void, …>` will break, so I'll need to look at each one. The updater will feed the comment to its signed-version check. I still need to confirm whether `read_signature` strips the "trusted comment: " prefix and any trailing newline, since the version check will compare the text exactly. Tests should cover these cases: the exact comment comes back for a prehashed signature and for a legacy one, both in memory and through the file path; an altered comment still fails with its message; and an empty comment comes back as an empty string rather than an error.